On the online thickness measurement page, the table cells are too tight. The header field pairs, the date/instrument/surface row, the point-number and thickness rows, the signature row of each of the five inspection blocks, and the remark area at the bottom all leave too little vertical room. Printed text looks cramped, and in a smaller fitted font it can crowd the cell borders. The rows should be taller so the text reads comfortably, in line with the other report pages that are being given more room at the same time.

DrawOnlineThicknessPage lays everything out on a Grid starting at kFormTop. The header uses pairRows at 65. Each of the five blocks has a 60-high info row, two 60-high rows for the ten point IDs and thicknesses, and a 70-high signature row. The remark box is taken with g.space(420). The cell fitting elsewhere now tries to keep a single line in a somewhat smaller font before wrapping, and it measures real text extents. At these heights the cells are tight, and the fitted text ends up small or pressed against the borders. Other pages (review, magnetic, penetrant, summary) are getting taller rows for the same reason, and this page should match them.

I only adjust the numbers. The header goes to 70, the block rows to 66, the signature row to 76, and the remark space to 450. I don't change the fonts or the fitting logic here. That logic is shared, and the problem on this page is simply not enough vertical space. The block structure stays as it is, including the frame-pen hline at each blockTop for b > 0, the column widths, and the text indices (base = 6 + 27*b). The main risk is the total height. Five blocks each grow by 6+6+6+6 = 24, so that is 120 in total. Add 5 from the header pairs per row and 30 from the remark, and the page must still end above the bottom margin. I need to check the form's bottom limit against the new sum, since it depends on how many rows pairRows emits for the six fields.

A test should render this page and assert that g.bottom() after the remark stays inside the printable form. It should also check that each block's separator line falls where the new heights put it.